The test fake's captured console output is read through an accessor whose name does not say whether reading it clears what was captured. When a test checks output more than once, it is unclear whether the second check sees only the new text or everything so far. Reading the output should clearly consume it, so each check covers only what was written since the last one, and every test should follow that rule.

Right now the profile, start-up and SZL tests all check console text with `sys.Out()` right after the call under test: the Error 1007 and Error 1006 XML, the trace-file failure line, the listings, and the empty string after a `TFault` is thrown. `GroupsOutsideAByteMatchNothing` reads the output twice in one test, and only the name would tell a reader whether the second check covers the last report alone. I want the accessor's name to say that it drains the buffer. So I'm switching every call site to `sys.FlushOut()`, which I take to return the text captured since the last read and then clear it. The fake itself still needs a look to make sure it really empties the buffer.

I would rather replace `Out()` at every call than keep it next to a draining version. Two accessors that differ only in whether they clear would invite the same confusion again. The empty-string checks after a thrown fault should still pass, because nothing is written before the throw. The few longer expectations that now run past the line limit need rewrapping. A test on the fake should pin down that two reads in a row return the text first and then an empty string.